The sine-wave ribbon shows jagged, stair-stepped edges when the render target is single-sample, because nothing smooths it in that case. The ribbon should have soft, anti-aliased edges when multisampling is off. When multisampling is on, it should look and perform as it does now, with no blending cost added.

Today the SineWave header holds four constant buffers (transformation, colours, info, alpha), and SineWave::Render binds them all to the vertex shader, sets the solid cull-back rasterizer state and draws with no blending. On a single-sample target the silhouette is rasterized hard, so the edges alias. I want the vertex shader to know how tall one pixel is in clip space and how thick the ribbon is in world units. Then it can fade coverage over about a pixel at the edges. So I add a fifth 16-byte constant buffer holding that pixel height and RibbonThickness, with a static_assert on its size like the others.

The fade only shows if the draw is alpha-blended, so the class also needs an alpha blend state and a no-blend state created in SetUp. I bind alpha blending only around the DrawIndexed, then restore no-blend so later draws are unaffected. When SampleCount() is above 1, MSAA already handles edges. The pixel-height slot is then 0, and the shader probably treats 0 as "don't fade". I also guard against a zero ScreenHeight to avoid dividing by zero. The shader side still needs a look so it reads this buffer from slot 4. A test should pin down that the pixel height is 0 under MSAA and that blending is restored after the draw.